The questionnaire PDF that "Сохранить в pdf" writes names its two fonts, Arial,Bold and Arial, without carrying them. On a machine whose Arial has different glyph ids, the page shows the wrong glyphs, and pdffonts reports both fonts as not embedded. The saved file should carry its fonts so that it reads the same everywhere. Characters the font lacks should still print as the missing glyph and read back as themselves. The page content must not change. The command-line tool still needs a way to write the old named-font file, since the worked figures are pinned to it.

Today every save in the SaveCommand tests gives the named-font layout. The file has 15 objects and a cross-reference table that opens with "xref\r\n0 16\r\n". Object 3 carries /BaseFont /Arial,Bold and object 4 carries /BaseFont /Arial. pdffonts lists both as CID TrueType, Identity-H, not embedded, not subset, with Unicode. A long note gives 13 + 2n objects for n pages. The tests pin all of that, along with the inflated content stream and the whole masked file.

The questionnaire document will set EmbeddedFonts on its PDF export to true, so embedded becomes the default. Each font then gains a font program object, which makes 17 objects for the one-page case and 15 + 2n for the long note. The base font names become subset names: six capital letters, a plus sign, then LiberationSans-Bold or LiberationSans. The tag varies, so I match it with a regex rather than a fixed string. pdffonts should then report "yes yes yes". I will turn the first test into a loop over two cases, named and embedded, with a SCOPED_TRACE on each. The case fixes the object count, the size of the cross-reference header, both font names and the emb/sub/uni columns. One parametrised body keeps the two layouts from drifting apart.

The page content does not depend on the mode. Codes under Identity-H are glyph ids, so the content stream should be byte-identical either way. PageContentIsPinned will check the same all_first.content.txt in both modes, and that pins the claim.

I will not pin a whole embedded file. The subset program's bytes probably depend on the font files the build finds, which would make such a fixture brittle. WholeFileIsPinnedButForIdAndDates stays on named fonts and sets the flag to false explicitly, because the default changes. For embedded output I add a determinism check instead. Two saves, masked for the ID and the dates, must be equal, and the file must contain /FontFile2. That shows the subset tag is derived from the glyphs used, not from anything random or time-based.

For the long note I save once with named fonts to check that 13 + 2n still holds. I then save embedded and expect 15 + 2n, with pages still at least 3 and qpdf still passing. The out-of-code-page test gets stricter. Until now it only required Greek and Hebrew to read back. Now 中文 and 😀 must read back too, even though they print as the missing glyph. The font's Unicode mapping probably has to cover such characters, and that still needs a look.

Other pieces follow from this. The lk63-order pdf command gains a --fonts-by-name option that switches EmbeddedFonts off, and its usage text lists it. The OrderPdf test then covers four runs: embedded all_first and four_pole, each expected two objects larger than before, plus the named variants at the old sizes. Separately, the document will compose texts to NFC, and a tab in the note becomes a space. That way "и" plus a combining breve prints and reads back as "й", which matters now that the glyphs travel with the file.